The wing picture window is tied to the whole application object. It reaches into it for the desktop, the settings and the scroll bar size, and when a junction is clicked it records the measurement itself. Whatever owns the picture has to push it into the window by hand. Because of this, the window can't be built or tested on its own, and other windows can't follow its view without going through the application. The window should take only what it needs. It should show the current document's picture and title automatically, and it should report clicks and changes to the view instead of acting on them.

Today `frmwing` holds a `Venalis &` and uses it for nearly everything. It builds the `PictureBox` from the desktop's twips-per-pixel. It asks `m_app.scrollbarsize()` inside `barThickness()`. It restores its layout under the literal key "frmwing". On a press it calls `commands::recordJunction` directly. `setframe()` creates the navigation window if needed and places its frame. The picture arrives only through `setPicture`, so the window depends on recording, on the navigation window and on whoever calls it.

I'm renaming it `PictureWindow` and giving it a `WindowContext`, which carries the document, the desktop, the settings and a shared picture viewport. The scroll bar size can't come from the application any more. The splash measures it now, so `load()` takes it as an argument and stores it in `m_scrollbarsize`. Clicks become a `pressed(QPoint pixel)` signal. The application decides what a click means, the same way the main window now exposes actions and signals. `setframe()` just emits `frameChanged()`, so this window doesn't have to know about the navigation window. `closed()` lets the owner react when the window goes away. I'm dropping `setPicture` in favour of listening to `MeasurementDocument::pictureChanged`. `showDocumentPicture()` runs once from the constructor and again on every change. It sets the box's picture and tells the viewport the picture size. It changes the title to the native-separator path only when there is a picture, so an empty document keeps "Quillet". `m_viewportPixels` goes, because the shared viewport holds that state.

The callers need updating: the application has to wire `pressed`, `frameChanged` and `closed`, and pass the splash's size to `load`. `settingskeys::pictureWindow()` should probably still map to the old "frmwing" key so stored layouts survive; I'll check that. Tests should pin a few things. Loading a document updates the title and the viewport size. A null picture leaves the title alone. A scroll bar size of 0 falls back to the desktop's bars. A press emits the pixel under the pointer.